The wall calculations (the flexible sheet-pile wall solver and design, and the gravity and cantilever wall checks) take the soil profile, and for the two checks the bearing factor of safety, from program-wide state rather than from their own inputs. A run's result therefore depends on whatever the globals hold when it executes. A saved flexible-wall input can also be re-run against a different profile than the one it was built for. Every wall run should carry the soil profile it is computed on, and the checks their bearing factor of safety. Results then follow from the input alone, and tests and benchmarks say exactly what they run on.

Today a wall run builds its pressures from the soil layers in program state. In this test file, `DrySite()` gives `SolveWall` only water depths pushed far below the wall, at 1e6. The dry sand the expectations rely on comes from whatever profile the fixture installed globally. Nothing in the site value says which soil it is. The gravity and cantilever checks work the same way, and they also read `ShallowFoundationFS` for bearing.

That hidden dependency is the problem. The flexible-wall FS click copies `*fFlexWallInput`, an input captured earlier, and runs it. If the profile changed in between, the copy silently runs on the new soil. I want the solver and the checks to read the profile and the bearing factor from their inputs. The only place that touches the globals should be the one that assembles an input.

I could pass a reference to the global profile instead of a value. That would leave the staleness problem exactly where it is. Snapshotting with `CurrentSoilProfile()` at the moment an input is built fixes the problem and keeps each input self-contained.

The cost is that every caller must now fill the profile in. A default-constructed input, like the bare `TFlexWallDesignInput{}` in the every-run harness, would otherwise run on an empty profile. I need to update that harness entry and the benchmarks. I also need the UI handlers for the gravity and cantilever verify buttons, which must set `BearingFactorOfSafety` from `ShallowFoundationFS`. The FS click should refresh the profile on its copied input. I'll gather the flexible-wall page state into one helper so the profile comes in with the other fields. The wall test helpers get small builders that take the check defaults and put them on the current profile.

In this file, `DrySite()` takes the profile with `CurrentSoilProfile()`. Order matters here. The helper is called inside each test body, after the fixture has set up its sand, so the snapshot holds the intended soil. If a test ever built the site before changing the profile, it would run on the old soil. That is the intended new meaning, but it is worth keeping in mind when reading these tests.

`TAnchor` also takes one more trailing argument in this change. Its meaning is unclear from this file. I'll pass 0 at every call site here, which probably keeps the behaviour these tests were written for, but that needs a look against the constructor. The two construction-time throws still need to fire. So does the `SolveWall` throw for anchor depths of -0.1 and 40.5.

No new expectations are needed, because the numbers should not move. With the profile now passed in rather than read, these tests should pin that nothing else changed. The anchored wall's shear still jumps by the anchor force. The braced wall still holds its fixed displacement. The negative-force anchor still fails to converge, with `Iterations` at 1000. `NodeAtDepth(40.0)` is still 601. Any difference there would mean the profile snapshot is not what the globals used to supply.